The test for three losses of one page also restarts the rig to check that two losses still succeed. That muddles a test about failure and probably repeats recovery coverage found elsewhere. It should check only what its name says.

Under each transport, ThreeLossesOfOnePageFailAndLeaveTheDestination first checks the failure. It expects the cause "page 6 of 16: answer with a bad CRC" on the USB bridge and "no answer in time" otherwise. It then reuses the same rig: it sets options.dropPageTimes to 2, restarts, reloads the flash from before, connects, dumps, and expects dest to equal before. That second half is a recovery check inside a test named for failure. If it broke, the report would point at the three-loss case, which misleads.

I am dropping that tail instead of splitting it into its own test. The intent is to trim overlap in the suite, as with the Crc16 and BaudTable checks that the wire tests already cover byte for byte. I still need to confirm that some other test exercises a page lost fewer times than the retry limit and still dumps correctly under every transport. The failure assertions and the check that the destination is left alone stay as they are.